The drum kit's layout, meaning the number of tracks, their names, decay kinds and default notes, is restated in several places: the parameter table, the arpeggiator, the processor and the benchmark. These copies can drift apart. The kit should be described once, and everything should follow from that. Also, after the sample rate changes, parameters whose engine effect depends on the rate are not reapplied, and they need to be.

Today this header defines its own numTracks = 5 next to parametersPerTrack. The arpeggiator has another numTracks = 5 and its own hard-coded notes, and the benchmark defines a third. The parameter list spells out every track parameter by hand, such as "Kick Volume" and "Kick Pan", with a decay kind chosen per track. I'll make engine/DrumKit.h the single owner of the track count and the per-track facts, and include it here. Existing users of numTracks in this namespace then keep compiling without a local copy. The track rows of the table get built from the kit's track names and decay kinds, and a static_assert checks that the track block ends exactly at ParameterIndex::filterCutoff. One edge case: a built name has to fit its fixed 32-char buffer.

The sample-rate issue is separate, but it sits in the same place. Some parameter kinds are turned into engine values computed for the current rate, probably the decays and perhaps the filter, and a new rate leaves them stale. I'll declare a per-kind predicate next to findParameter, so the processor can reapply only those kinds when prepare sees a new rate. Tests should pin down that every name and index is unchanged, what the predicate returns for each kind, and that a rate change reapplies the affected values.